The 3D light does not stay put in the world. Its position reaches OpenGL only when it is set, under whatever view is loaded then, so moving the camera changes how faces are lit and where shadows fall. The light should stay fixed in world space.

Today `setPosition` calls `glLightfv(GL_LIGHT0, GL_POSITION, …)` at once. OpenGL transforms that position by the modelview matrix current at the call, so the light stays fixed relative to that view. When the camera turns, the shading moves with it and no longer matches where the shadow passes think the light is. Reloading the position under an identity matrix would not help, because the view changes every frame. So `setPosition` will only store the position, mark shadows dirty and recompute its matrices. A new `place()` sends the position, and the 3D manager's `render` calls it each frame after the camera has set the view.

All lights share light 0, so `render` needs to know which light to place. I track the last enabled light in a static pointer. `disable` clears it, and the new destructor clears it if it points at the dying light. Declaring a destructor means the copy operations should be defaulted explicitly. A copy does not take ownership of light 0.

Tests should check that a lit face keeps its colour when only the camera moves, with shadows off and in both shadow modes. They should also check that a textured ground shows the same texels under the shadow map as without shadows.